The main window keeps its own copies of the quantity and unit name catalogues, and it repeats config knowledge: unit code-to-text lookup, range checks, and a separate index-to-interval-code helper. These can drift from the config module. The config module should be the only source.

Right now the Valve constructor caches config::quantityNames() and config::unitNames() in m_quantities and m_units. refillUnits turns a counting index into a quantity code and returns early if the code is below 0 or not below kQuantityCount. It then maps each code from unitCodesFor to its text through m_units. refillIntervalValues calls intervalValuesForIndex. That helper hardcodes its own index-to-code rule (0 stays 0, otherwise index + 2) next to the real intervalCode, so the two can disagree.

I'll compose intervalValues(intervalCode(index)) and delete intervalValuesForIndex from the config source and header. For units I want one config function that returns unit texts for a quantity code. It must keep the out-of-range guard and return an empty list, because countingQuantityCode may yield a negative code. With that, m_units has no users. fillQuantityBoxes can read quantityNames() into a local, so both members go. Tests should check that the unit lookup gives an empty list for -1 and for kQuantityCount. They should also check that each interval index gives the same values as before, including index 0.